The update dialog's header shows a generic circular-arrows symbol, not the Framewright app icon. It should show the application's own icon, so the prompt is clearly branded as coming from Framewright. When no app icon is set, it should still show something sensible.

Right now the UpdateDialog constructor puts ui::symbolIcon("arrow.triangle.2.circlepath") at 48×48 into the top-aligned icon label. That is a stock glyph, so the dialog does not show the app identity that a "new version of Framewright" headline leads the user to expect. The app's real icon is available at run time through QApplication::windowIcon(). Using that avoids loading a resource path directly and keeps one place that decides what the app icon is. For that I have to include QApplication.

The edge case is an empty window icon. That can happen when the dialog is built before the icon is set, or in a harness such as the screenshot scenes, where the icon is probably never set. For that case I keep the existing symbol as the fallback. I pick the icon with isNull() and then call pixmap(48, 48) on whichever icon was chosen, so the size and alignment stay the same. A test should pin down two cases: with a window icon set, the label's pixmap comes from that icon; with no icon set, the label shows a non-null pixmap from the symbol fallback.